When a burn measures a file and finds less sound than the audio layout showed for it, nothing can tell whether the layout overstated that track. We need a reliable way to know this, across differing sample rates, so the user can be told and the totals can be trusted.

Today the layout controller can only accept a burn's measurement. soundMeasuredAgain sets every row of that path to the new length, and the totals follow. Nothing answers the earlier question of whether a row of that file showed more sound than the burn found. A caller probably has to ask before calling soundMeasuredAgain, since that call replaces what the rows showed. So I am adding a const query that takes a path, a frame count and a rate, and walks the rows. For each matching row it takes the frameCount shown. When that is zero, it falls back to lengthSeconds times trackRate.

The comparison has to happen at one rate. Dividing would lose whole frames, so I cross-multiply: shown × rate against frames × trackRate. I do this in long double so the 64-bit products cannot overflow. A rate of zero returns false. Rows with no info, no path or a zero trackRate are skipped. Any single matching row that is longer makes the answer true.

Tests should pin down these cases:
- equal lengths at different rates are not "longer"
- a row one frame longer is "longer"
- the lengthSeconds fallback is used when frameCount is zero
- rows of other paths are ignored

Where the burn code calls this still needs a look.